The command-line tool has no setting for matte (background) colour handling. Users want a way to choose it from the command line. When someone mistypes a setting, the error message that lists allowed settings should include the new one, so it stays discoverable.

A test in the CommandLine suite, BadSettingsAreNamedWithWhatIsAllowed, checks the exact text reported for unknown settings. For both "--colour" and "--size=24", the current list runs --depth, --compress, --transparent, --colour-table, --no-colour-table, --density, --help, --version. I am adding a --matte setting. The list is probably generated from the parser's table of known settings, so the new entry has to sit in the order I want it displayed, between --transparent and --colour-table, since it is closely tied to transparency.

The parser itself, its help text and whatever code applies the matte value need changes elsewhere. Still to look into: whether --matte takes a value, and how it interacts with --transparent. These tests pin only the message. Both unknown-setting cases must list --matte in exactly that position. The wording and the remaining order must not change. The depth case is unaffected. Separate tests should cover a valid --matte and a bad value for it.